When another program holds the history database in an open write transaction and never lets go, appending a history record can hang much longer than the configured busy time-out. Each statement the record needs waits the full time-out on its own, so the waits add up. A record should give up with "database is locked" after roughly the busy time-out, counted once from when its connection opened. Readers should keep working, and appends should succeed again once the other writer is gone. Otherwise a stuck external tool stalls our operations for far longer than intended.

Today SqliteConnection keeps busy_timeout_ms_ and passes it to sqlite3_busy_timeout, so SQLite gives every statement its own full wait. execute_when_free does the same: each call works out a fresh deadline from busy_timeout_ms_ and retries every BUSY_RETRY_PERIOD (10 ms) until that deadline passes. Writing one record runs several statements on the connection, and a writer that never releases its lock makes each of them wait the whole time-out before it fails. The waits add up, so the real bound is the time-out multiplied by the number of statements.

I want a single bound per connection. I will store a steady_clock deadline, give_up_at_, computed once in the constructor. I will install my own busy handler with sqlite3_busy_handler and pass it a pointer to that deadline. The handler sleeps for the retry period, or for the time left if that is shorter, and returns 0 once the deadline has passed, so SQLite reports busy. execute_when_free checks the same deadline instead of computing its own. Calling sqlite3_busy_timeout once with the time remaining would not work, because the remaining time changes after every statement; a handler that reads the deadline handles that directly. Committing a record takes a few milliseconds, so I will shorten BUSY_RETRY_PERIOD to 5 ms and pick up a freed lock sooner.

Some edge cases. A busy_timeout_ms of 0 puts the deadline at the moment of opening, so the handler gives up at once, which is what a holder opened with 0 should do. Counting from the open means a connection kept open for a long time gets no wait at all on later statements. That fits if history connections live for one record; I still need to confirm how callers use them. The handler keeps a pointer to a member, so the object must not move while the connection is open. Copying is already deleted, but I need to check the move operations. The header comment and its chrono include need updating to describe the shared bound.

The test should start a child process that opens the history, runs BEGIN IMMEDIATE, and holds it. It should then check that AppendHistoryRecord returns "database is locked" after at least HISTORY_BUSY_TIMEOUT_MS but well under a few seconds more. ReadHistory should still return the earlier record, and an append after the child is killed should succeed.